Formatting the number in `shortened` pulls in the standard library's digit-table symbol, and that symbol ends up exported from the built library. We want the exported symbols limited to the library's own interface, with the `name=number` output unchanged.

Right now `shortened` takes the name before the equals sign and skips whitespace after it. It joins the name, "=", and the result of `leadingDigits` formatted with `std::to_string`. The trouble is that `std::to_string` relies on an internal digit lookup table in the C++ runtime. That table gets instantiated in our object and exported along with our real interface. I could fight this with visibility attributes or a linker version script, but the simplest fix is local: stop calling `std::to_string` and format with `std::snprintf` into a small stack buffer, which needs `<cstdio>`.

I cast the value to unsigned and use "%u". A 12-byte buffer fits any 32-bit unsigned plus the terminator. The cast is lossless only if `leadingDigits` returns something no wider than 32 bits, which I still need to check. Otherwise the cast to unsigned would silently truncate the value. A test should pin the exact output for a typical line and for a large value. Separately, the exported-symbol list should be checked to confirm the digit table is gone.